Patch dumps are checked for validity inline inside the patch manager's dump handler, so a patch file loader cannot reuse that check. Patch data should be validated in one place, whether it arrives over MIDI or from a file. A dump is accepted only when its checksum matches and every byte is below 0x80.

Right now PatchManager::handlePatchDump decides whether a dump is intact. It calls isSevenBitClean over the record plus its checksum byte, then SysEx::checksumMatches over the record. It then copies from the raw pointer. For the edit buffer it skips a bad dump. For a bank slot it writes defaultPatch in place of a bad dump. That logic belongs with the patch data, not the MIDI handler. File loading will need the same test, and the multi side is getting a matching MultiRecord::fromDump. So I'm adding a free function next to isSevenBitClean in the patch store. It takes the 224 record bytes plus the checksum and returns an optional PatchRecord. It returns nothing when the pointer is null, when any of those 225 bytes is 0x80 or more, or when the checksum fails.

I'm keeping the seven-bit check ahead of the checksum, as the old code did. I'm also making it cover the checksum byte too, which the multi version doesn't do explicitly. Returning an optional record, instead of a bool, lets callers write received.value_or(defaultPatch) and index the copied record, with no second read of the raw buffer. The header needs <optional>, and the source needs SysEx.h and <algorithm>. Tests should pin down four cases: a correct dump round-trips byte for byte, one flipped byte fails the checksum, a high byte in the record or checksum is rejected, and a null pointer is rejected.